Several tests each define their own copy of the same small rectangle-from-corners helper, and some also repeat the same pixel type and colour constants. Meanwhile, production sources reuse generic file-local names such as `corners`, `toInt` and `NpcColor`. These names can clash once translation units are combined, or once the tests share a single definition. I want every file-local helper name to be distinct and the duplicated test helpers defined once, so the build stays clean. Texture atlas behaviour must not change.

In the texture atlas source, an anonymous-namespace helper `corners(x1, y1, x2, y2)` builds a `Rect` from two inclusive corner points. `flushPage` uses it for the cleared border area, the clamp-to-edge copy for the Linear layer, and the main texture copy. The tests declare a function with exactly the same name and signature. Those copies are moving to one shared test-support header. If sources are ever compiled together, probably as a unity-style build where anonymous namespaces from different files merge, two identical `corners` definitions become a redefinition error. The same risk is why `toInt` and `NpcColor` are getting more specific names elsewhere.

I could include the shared test header from the atlas, but production code shouldn't depend on test support. A `Rect` factory would be tidier but touches a widely used type for no real gain. Renaming the local helper to `rectBetween` is the smallest fix, and the name still reads clearly at each call site. The body stays the same, so the inclusive right and bottom coordinates are unchanged. Examples are `x + w - 1` for the region, and `x + w + border - 1` for the cleared area. I just need to update every call in `flushPage` and leave no stray `corners` behind.

No behaviour should change, so the existing atlas tests are the check. Padded Linear regions must still get repeated edge pixels in the two-pixel border. Nearest regions must get a transparent cleared border. Region contents must land at their assigned coordinates. The build should succeed with the tests using the shared helper.